While dragging cards, the table gives no sign of where they will land if released, or whether the game would accept that drop. Players should be able to see the cell that would take the lifted cards before they let go, so a mistaken drop can be avoided.

Each game's CardMouseUp now does two jobs in one body. It collects the moving cards, finds the source cell, calls FindDropTarget over that game's candidate cells, and then performs the move through MakeMove or, in FreeCell, MoveCards. The target choice is locked inside the release handler, so nothing can ask "where would this go now?" during the drag. I'll split that choice out into a const virtual on CardGame that returns an optional move. The base returns none. FreeCell, Klondike, Spider and Diplomat each override it with their existing target logic, and their CardMouseUp shrinks to making whatever that returns. FreeCell builds its move through Rules::DropMove rather than Move::Cards.

For the highlight, a raw target is not enough, because FindDropTarget does not consult the rules. So a non-virtual DropTargetCell on CardGame returns the move's to-cell only when rules_ exists and rules_->Check passes, and returns -1 otherwise. That covers no lifted cards, no target, no source, no rules, and an illegal move. Putting the rules check there keeps each game from duplicating it. A test should pin down that DropTargetCell agrees with what a release actually does.